Several tools each carry their own function for the text form of an MD5 digest. The server's digest header declares one, the publisher's md5 header has another, and some tests call a bare md5Hex. Manifests and ETags must agree byte for byte, so there should be one shared platform function that every tool and test hashes through.

Today the publisher test includes a top-level "md5.h" and calls md5Hex unqualified. Other tests spell zorbit::publish::md5Hex or zorbit::server::md5Hex, and the server's content digest header declares its own md5Hex next to md5HexOfFile. The text form that manifests and ETags carry is therefore defined more than once. Nothing forces those definitions to stay in step, so a manifest line and a served ETag could drift apart without any test noticing.

I am moving the one-call text form into the platform library as platform::md5Hex in "platform/md5.h". The server header keeps only the per-file cached md5HexOfFile, because that caching is server-specific. I could have made the server include the publisher's copy, but that would tie the server to the publisher. Every caller, including this publisher test, the manifest comparison helper, the net tests and the platform server tests, switches to the qualified name and the new include. A test should check that platform::md5Hex gives the known empty-string digest, matches the streaming hasher on "abc", and handles an embedded NUL byte, so no caller's result changes. The old publisher definition probably needs removing too.